The initial sort command and its dialog, along with the drawing planner and the dictionary file code, all reach into one shared session object. They get the host application, the station dictionary, the sort settings and the sort dialog instance from there. That ties the sections feature to the add-in's general session and command headers, so it cannot be built or tested apart from them. The sections code should own its state and take the host application explicitly. Sorting and dictionary matching should behave exactly as before.

Today `InitialSort` takes the host from `context.session.HostApplication`. `SortSheet` then keeps a `Session&` to do three jobs. It lazily creates the `FormSort` dialog in `session.SortDialog`, reads `session.Sort.SortCancelled` after the dialog closes, and passes the whole session into `SectionStation`. That function only needs `DicFileName` and `StationDictionary` to snap a station to a dictionary record within `MatchTolerance`. The dialog also holds the session, which also lets `OnImageViewClick` reach `HostApplication`. So the sections files have to include "addin/session.h" or "addin/commands.h", even though they use only a small part of them.

My plan is a sections-owned state type that carries the sort and draw settings, the dialog pointer, label commands and the dictionary. `InitialSort` takes it as an extra parameter, and the host comes from `context.host`. I could have just moved fields around inside `Session`, but that keeps the coupling I am trying to remove.

I narrow `SectionStation` further, to a `const DictionaryState&`. That is the same slice `ReadDicFile` and `WriteDicFile` now take, and passing the full `SectionsState` still works because it carries the dictionary. `FormSort` no longer finds the host through the session. `Show` takes the `Application*` and keeps it in `host_` for the image-view click. `SortSheet` passes `&host`, which is never null because `InitialSort` already returns `Cancelled` when `context.host` is null.

On edge cases, the lazy creation of the dialog has to stay tied to the state object. If it is not, settings typed earlier would be lost between runs. `OnPaint` still sets `SortCancelled` to true, so closing the dialog without pressing OK returns `Cancelled` as before. The `HostError` catch still returns `Stopped` and leaves partial work in place. Dictionary matching keeps its rule: it runs only when `DicFileName` is non-empty and `UseDicFile` is set, and it compares against the absolute value of the tolerance.

Other files have to follow. The drawing planner's `PlaceSection`, `PlanDrawing` and `WriteDrawingColumns` switch to the new state. `FunSaveDicFile` takes a `DictionaryState&`. The command registration that calls `InitialSort` needs a look, so that it owns a single `SectionsState` shared by the sort and draw commands. Tests should cover three things. A null host gives `Cancelled`. A cancelled dialog leaves the sheet untouched. A station within tolerance of a dictionary record gets that record's station in column F, while one outside it, or any station when no dictionary file is set, keeps its own number.